The web page drives the game with its own hand-written copy of the logic for playing a recording, advancing timers and handing in start-up seeds. The desktop front end, the tests and the soak runs each drive the game their own way, so the page can quietly drift away from the behaviour everything else checks. Playing a recording also runs every command that has fallen due in a single animation frame, so a long wait or a large clock jump can freeze the tab. The page should drive the game exactly as every other front end does, and it should play a recording in small, bounded pieces per frame.

Today the page keeps a `Replay` and reaches the `Window` through `form()`. Its own `handSeed` queues a clock-read seed whenever `liveSeeds` is set and the queue is empty. It calls `handSeed` after advancing, after a key press and after a click. Its own `advanceTo` runs `catchup` and then loops `advanceTo` until nothing more fires. Its own `playTo` walks `page.recording.commands`, tracking `next` and `stepStart`: it splits a `Wait` at `now`, runs a `Catchup` whole once it has passed, and clears `playing` at the end. All of this repeats, in another form, what the desktop's `LiveGame` and `WatchPlayer` do.

The trouble is twofold. Any fix to seeding or to the pacing of recordings has to be made in more than one place, and the page is the copy most likely to fall behind. Also, `playTo` has no bound. If the tab sat in the background, or a recording holds a long catchup, one call to `zvAdvanceTo` can run a very large amount of game work before the frame returns.

I'll drop the page's private machinery rather than patch `playTo` with its own counter. The shared pieces will be a `Driver`, which takes seeds from a `DriverOptions::seeds` callback and does the stepping, and a `ScriptPlayer`, which plays a script against a driver with a `limit` on work per call. A local counter would fix the freeze, but it would leave a third implementation of recording playback. The desktop front end is moving to the same pair with its own `watchSlice`, so the page sets a `frameSlice` of 2000 commands and timer ticks and relies on the player to stop there.

The edge cases are in start-up and in handing control from a recording to the player. With a seed of 0 or more, which is the tests' pictures, I build a plain `Driver` and call `load(uint64_t(seed), {})`. The old code called `fixSeed` so the generator keeps that one seed, and I need to confirm that `load` keeps it the same way. Otherwise I build the driver with `clockSeed` and call `start()`. In `zvAdvanceTo`, while the player reports it is still playing after `playTo`, I return at once. Once it reports it has finished, that same call goes on to `step` to `ms`, so the game goes live in that frame. `playing()` must treat a null player as not playing, because `zvStart` resets it. Keys and clicks stay ignored while a recording plays. `zvPlayRecording` gives the new driver clock seeds, so any start-up after the recording ends probably gets a fresh seed. I need to check that the recording's own seed and draws still come from the script through `ScriptPlayer::start`, because the old code passed them to `load` directly.

Other code moves with this. The desktop front end builds a `Driver` with its recorder, trace sink and seed source, and plays a watched script with `ScriptPlayer`. The tests and soak runs swap `Replay` and `ReplayOptions` for `Driver` and `DriverOptions`, and call `playWhole` where they used `replay.run(script)`. The watch test now asks `player.nextTime(live)` instead of passing the form. The includes of `drive/replay.h` and `game/form1.h` go from this file.

A test should pin down three things. A recording played through the page's path, in uneven clock steps with the slice limit in force, passes through the same trace as playing it whole. No single call does more than the slice of work. After the last command, input reaches the game again and timers keep firing to the page's clock.